Module commands read their start time from whichever timeline is globally current, not from the timeline that owns the commanded track. When several timelines exist, or none is current, effects can start at the wrong music time. Each command should use its own track's timeline time.

Right now `commandTime()` asks `currentTimeline()` for the command time and falls back to 0 when no timeline is current. Every module that takes a start time except Fade calls it this way: Scene, Text, Image, Blur, Distort and Tunnel. That ties the start time to a process-wide notion of "current" and not to the track that received the command. The modules already get the `Track&` in `command()`, and a track now knows the `TrackList` it belongs to, since its constructor takes one. So the time can come from `track.list().commandTime()`.

I'll make the track a parameter and update each caller to pass the track it already holds. The old null-timeline fallback is gone. The header comment should say that a list with no timeline gives 0, which I still need to confirm in `TrackList`. FadeModule reads the time from `currentTimeline()` directly, so it should change along with the rest. A test should show that a command picks up its own track list's time even when a different timeline is current.